If the application is told to quit while the mail progress dialog is up, for example while an error report is being mailed, the quit request collides with the dialog's own modal wait. The dialog should then close as if the user had cancelled it, and the application should still quit cleanly once the dialog is gone.

TMailProgress is a QDialog with its own QEventLoop. Today it reacts only to its own close event, which it turns into reject(). A QEvent::Quit sent to the application while the dialog is up is not tied to the dialog at all, so the sending code waiting on it may not be told to cancel. Meanwhile the quit tears down the surrounding forms. I will install the dialog as an event filter on QCoreApplication::instance() in the constructor, guarding against there being no instance. In eventFilter I will react only when the event is QEvent::Quit and the watched object is the application itself: call reject() and note that a quit was held back. The event is still handed on to QDialog::eventFilter.

Because the quit is not acted on in full while the dialog is unwinding, the destructor queues a fresh QCoreApplication::quit() when the flag is set, so the exit is only deferred, not lost. The header needs the flag member, initialised to false, and declarations for the destructor and eventFilter. A test should send a quit while the dialog is open and check that it is rejected and that a quit follows its destruction. It should also check that no quit is queued when none arrived.